The five-tone editor's call list tidies each entry as it shows the row. It drops an out-of-range code length, falls back to the first standard, and replaces a bad tone length with 70 ms. An entry not in use keeps only its code. All of this happens inside the dialog, so none of it can be tested without a UI. These rules should be testable on their own, with the row showing exactly what the entry then holds.

Today Frm5Tone::ShowCallListRow fixes up the entry in place. A Length above kCallCodeChars becomes 0, a Standard at or beyond kToneStandardCount becomes 0, and a Duration that fails ValidToneDuration becomes kDefaultToneDuration. When Empty is set, it also resets standard, duration and name, writes the fixed texts into the grid, and returns early. Because the rules are tangled with grid writes, nothing pins them down. I'll move them into a plain function in the tr716 layer, next to CallToneDuration, that takes an entry by value and returns it as shown. The row then assigns the result back and always writes from the entry. This works for empty entries too: StandardName(0), Duration*10 of the default, and an empty name give the same texts the early return hard-coded, assuming kDefaultToneDuration is 7 as the tests expect.

The test should be table-driven. It needs a fully valid in-use entry that passes unchanged, a code length of 41, a standard of 14, and tone lengths of 2 and 11 units, which fall outside 30..100 ms and fall back to 7. It also needs an empty entry where only Empty, the id field and the code survive while the standard, length and name are cleared. The code length stays at 4 in that case because it is within bounds. This relies on FiveToneCall comparing with ==, which I should check.